In the town view of the places table, one town sometimes shows up on several lines. This happens when some of its postal codes have no Kreis in the Kreis file: Berlin's 10117 gets a line of its own next to 10115, and a large town like Karlsruhe with many codes can split the same way. Each town should be one line per country and Land, with all its codes and counts summed. Two towns of the same name in different Kreise of one Land, such as two Neustadts, must stay separate.

Today townTable walks the place lines from most to fewest entries and groups them under one key: country, region, kreisKey and name. That keeps two Neustadts of one Land apart, which is right. But a code that the Kreis file lacks has an empty kreisKey, so its key differs from its siblings' and it opens a town of its own. The Kreis is needed to tell same-named towns apart, but it should not split a town when it is simply missing.

Dropping the Kreis from the key would merge the Neustadts again, so I keep two maps. firstOf maps "country, Land, name" to the largest town of that name, plus a flag saying whether that town has no Kreis yet. townAt maps the same key with the Kreis appended. A code without a Kreis joins the largest town of its name. If that largest town has no Kreis, the next code of the name joins it too, and the flag clears only when that code has a Kreis. In every other case the Kreis key decides: the code joins the town already recorded for that Kreis, or it starts a new one. Each line records its Kreis key in townAt, so later codes of an adopted Kreis land in the same town. Lines without a name still form their own lines as before. There is one limit: a code without a Kreis always goes to the largest town of its name, which may be the wrong Neustadt, but that is the best guess the data allows.

A test should enter a second Berlin code and check that the town level shows a single line "Berlin/Deutschland/10115, 10117" with the summed count and share. It should also check that switching back to the code level still lists every place.